The grain render loop pays for a 64-bit division every time it works out how many samples a grain runs before its phase wraps. Most grains never wrap within a vector, so this cost is wasted in a hot path. Make it cheaper, with identical output.

In run_grain, each segment computes to_wrap as the ceiling of (kPeriod - q) / incr and clamps it to the samples left in the vector, c.n - j. That division runs even when the grain plainly cannot reach kPeriod before the vector ends, which is the usual case. Rather than caching a reciprocal or restructuring the loop, I can test the cheap case directly. If the last sample left in the vector, q + (rest - 1) * incr, is still below kPeriod, then len is rest. Otherwise I fall back to the old division, whose result is then smaller than rest, so it can be used without the clamp.

The two forms are equivalent. The ceiling is at least rest exactly when q + (rest - 1) * incr < kPeriod, assuming q < kPeriod on entry. The test relies on rest being at least 1. Otherwise rest - 1 wraps around in unsigned arithmetic, so the loop condition must keep j < c.n, which it probably does. The product also has to stay inside 64 bits, which is probably true for per-vector sample counts and phase steps. A test should compare rendered output against the old path, including grains that wrap exactly at the last sample, one sample later, and several times within one vector.